The render benchmarks only time painting the chart and the table into offscreen images. The chart and table can now also be written as SVG and PDF files, and nothing measures that. I want benchmarks for three cases: a four-trace chart written to SVG, the same chart written to a one-page PDF, and the table of a long sweep written to a multi-page A4 PDF. Each should also report how big the file is, and the table case should report how many pages it makes. That way a slow export or a bloated file shows up in the figures.

The benchmark file currently paints the chart with four traces and the visible part of a long table into images. It also times the values behind them, including BM_Autoscale over 1601 and 100001 points. The new export route writes SVG and PDF files through ExportChart and ExportTable. Each takes the document, a path, a size standing for the screen or window, and an optional error string. This route draws through Qt's SVG and PDF paint engines instead of a raster image, so the existing image benchmarks say nothing about its cost.

The chart's two formats differ only by the file name, because ExportChart probably picks the format from the extension. So I'll use one helper, ExportChartTo, that takes the name and builds a BenchDoc with four traces at state.range(0) points. It writes into a QTemporaryDir, so each run cleans up after itself, and it calls the export as if on a 1200 x 800 window. BM_ChartExportSvg and BM_ChartExportPdf are thin wrappers around it. The table gets its own benchmark, exported as if printed from a 1920 x 1080 screen. I register all three at 1601 points and in milliseconds, matching the other benchmarks. One sweep length is enough here, since the aim is to catch regressions, not to map how the cost scales.

A failed export must not look like a fast one. If it returns false, I call SkipWithError with a plain message and break out of the loop. After the loop, a "bytes" counter reads the file's size with QFileInfo, so it reflects the last file written. For "pages", I ask TablePageCount for the page count of an A4 QPdfWriter at 1200 dpi. The writer is backed by a QBuffer, so it creates no file, and TablePageCount gets the same screen size as the export. The end-to-end CLI test builds its expected count the same way, so the two agree. Whether ExportTable itself really uses A4 at 1200 dpi still needs a look in the render code. If it doesn't, the counter would describe a different layout from the file.

The new includes are QBuffer, QFileInfo, QPageSize, QPdfWriter and QTemporaryDir. The header comment should also mention the export. Correctness is not pinned here; the render tests and the CLI test cover it, with the CLI test checking the PDF's page count through pdfinfo. In this file, the benchmarks only need to finish without skipping and report plausible counters, for example more than one page for the 1601-row table.